Several tooltips in the main window stay in Chinese whatever language the program runs in. These are the tooltips on the title and keyword fields, the read-only lock mark, and the word-count panel's strip, caption and close label. Switching language leaves them unchanged, so an English user sees Chinese hints. The existing test even asserts that they never change. These tooltips should come from the program's language strings like the rest of the interface. They should be correct for the starting language and should follow a switch to the other language at runtime.

The current test, fixedTooltips, opens a LibraryWindow and finds each of six controls by object name: Txt_Title, Txt_Keys, Image_lock, Pic_CountCaption, Lbl_CountCaption and lbl_CloseCount. It compares each tooltip with a literal Chinese string, calls SetLanguage(0), and checks the tooltip is still that same literal. That second check enshrines the fault. Tooltips that do not move on a language switch pass, and so would tooltips that never load from the language tables at all. The window code probably has these strings hard-coded, and that still needs a look. Whatever the production side ends up doing, the test has to stop encoding "fixed" as the correct behaviour.

I will make the data column carry a language-string id instead of a literal, using Str::Tip_Frm_Main_Txt_Title and its siblings, and compare against app::LS(id). The expectation then tracks whichever language is loaded, rather than duplicating Chinese text in the test where it would drift from the tables. QTest data columns need a registered metatype, so Str::Id needs a Q_DECLARE_METATYPE in this file, and the test must include the language-strings header. I am renaming the test to tooltips, because "fixed" no longer describes the expected behaviour.

The starting language is not something the test controls. Other tests in the suite load English or Chinese. Hard-coding SetLanguage(1) could therefore be a no-op in an English run and prove nothing. So I read app::LanguageStrings::instance().language() and switch to the other one. SetLanguage(0) is Chinese and 1 is English. After the switch the tooltip must again equal app::LS(id), which is now read in the new language. It must also differ from the tooltip captured before the switch. That inequality is the real guard: if both languages happened to hold identical text for an id, the test would pass vacuously, and requiring a difference catches that. It also catches a window that sets the tooltip once at construction and never refreshes it.

On the production side, the window and the word-count panel presumably need to assign these tooltips from the language strings both at startup and inside SetLanguage. That is the part to verify against this test. The test pins down three things for all six controls: the initial tooltip matches the loaded language, it matches again after switching, and it actually changes.